The calc tests still seed general-information answers and override form slots with bare numbers, for example gi(2, ...) or overrideSlot(26, 0, 7, ...). A reader cannot tell which field a number means without looking it up, and if a form's layout is renumbered the tests quietly point at the wrong slot. The tests should name fields the same way their assertions already do, using each form's named page and field constants, so they read clearly and follow layout changes.

In the Form 5.6 tests, the assertions already name slots through page26:: and page27:: (for example page27::TheRemainderOfTheEstateIsToBeDistributedAsFollows). The setup calls do not. overrideSlot(26, 0, 7, ...) and overrideSlot(27, 0, 1, ...) pass raw page and slot numbers, and gi(2, ...) passes a raw general-information index. So one test talks about the same slot in two ways. If the form header's numbering moves, the override would land on some other field while the check still reads the named one, and the test would fail or pass for the wrong reason.

I'll pull in the page000 header and use its names: gi(page0::Judge, ...) for index 2. I'll also use page26::Page with page26::Property, and page27::Page with TheRemainderOfTheEstateIsToBeDistributedAsFollows. The check that follows that last override already reads the named slot, so naming the override makes both sides of the test refer to the same thing. Each name has to resolve to the number it replaces, or the test changes meaning. I assume Property is slot 7 and the remainder box is slot 1 because of where they appear, but I should confirm that in the headers. I'd rather use the generated constants than define local ones in the test file, because local numbers could fall out of step with the headers.

The same substitution is happening across the other calc test files, for the vehicle, real estate, Form 5.1, schedule and blocks tests. None of this changes behaviour. The existing expectations stay exactly as they are, and they show the work is correct as long as they keep passing.